Playing a file whose header doesn't tell its format keeps a Media Foundation decoder running for the whole playback. Under Wine, that decoder's threads crash the process when it exits. Such files should instead be fully decoded up front, as they were before, and then played from memory. Files whose header does describe their layout should still stream.

Today the header exposes OpenDecodingSource. It hands back a PcmSource that keeps Media Foundation started and decodes lazily on an MTA thread, and AudioLibrary::CreateStream gives it to Playback for every file. That means a live MF decoder outlives the stream call, and under Wine its threads take down the process on exit. The header already has DecodeAudioFile, which decodes a whole file and is capped by kMaxDecodedBytes. So for files the probe cannot lay out, I decode everything at once and serve the PCM from memory. The thing to declare publicly is a factory that wraps a shared_ptr<const PcmAudio>. The shared pointer matters because Playback's opener lambda may be called more than once, and every source it creates should share the same buffer.

OpenDecodingSource moves into the anonymous namespace, and its comment about threading goes onto DecodingSource. The memory source hands out the bytes in chunks and reports End once nothing is left. Its StatedBytes is the buffer size, and its format is the one the decoder reported. Probed files stream through OpenFileSource, so the callers and tests switch to that. A test should pin that a memory source returns exactly the decoded bytes and then End.